Today, when the application opens a web address, the shell gives no way to keep it from reaching the desktop's browser. Test and CI runs need a command-line choice between handing addresses to the desktop handler (the default) and only logging them. The choice applies to runs only, not to remote commands such as push.

The shell's options have no setting for what happens to opened addresses. A test or CI run therefore cannot stop a link from reaching the desktop. I want a run option, --open-urls, that takes system or log. It belongs in the table of choice options next to --ads and --feedback, so it gets the same "one of …" error for an unknown value. It also needs a usage line, and Runner::prepare has to install the matching opener.

There is one catch. The remote commands push, open-url, dump-views, tap and open-page reject run options by checking that their fields are empty, and openURLs defaults to "system", so that check cannot work here. I'll keep a separate flag that records whether --open-urls was given. The test should pin down several things: the default when no option is given, the default under demo, both the spaced and the = forms, refusal of an unknown value, an empty value and a missing value, and refusal after push or dump-views.